The test photo site always closes the connection after each answer, so the harvester's handling of persistent HTTP/1.1 connections cannot be exercised. The site should keep a connection open when the request asks for that, and close it otherwise. Fault rules also need to behave correctly on a kept connection: answers that can only end with the close must say "Connection: close". There should be faults that hit only a reused connection, a fault with no length and no close header, and a fault that sends stray bytes after the answer. Errors and redirects that stand in for the routed answer should carry the same version and connection handling as that answer.

At present `ResponseShaper::normal` turns a `SiteResponse` into a `Delivery` that carries a Content-Length. `faulted` switches on the rule kind and reshapes the routed answer. A `Delivery` holds no notion of keeping the connection, so every answer ends with a close. Substitute answers come straight from `m_router.error` or `m_router.redirect`, so they carry whatever version and connection fields the router gives them, not those of the request. Once the site starts answering HTTP/1.1 and keep-alive requests in kind (PhotoSite's new `speakAsAsked`), a 404 or redirect built from scratch would disagree with the routed answer about the connection.

The central part is a new `keepsOpen` flag on `Delivery`. `normal` sets it from `response.keepsConnection()`. For faults the decision depends on the kind. Some faulted answers end at their length or final chunk, and those can leave the connection to the request. Others can only end when the socket closes: close-early, no or wrong Content-Length, garbage lengths, endless body, chunked, contradicting lengths, the no-length variants, and the new CloseWhenReused, ConnectionClose and NoLengthKept. A static `endsWithClose(Kind)` lists these kinds. `faulted` copies the routed response and, for those kinds, stamps "Connection: close" on it. NoLengthKept is the one exception, because leaving the close header out is the whole point of that fault. The old switch body moves into a private `shaped`, and `faulted` sets `keepsOpen = keepsConnection() && !closes` on the result. I prefer this to setting `keepsOpen` in every case arm, because the old arms stay untouched and the close rule lives in one place.

For substitute answers I add `alike(made, model)`, which copies the model's version and connection onto the made response. I use it through two small lambdas, `error` and `redirect`, inside `shaped`. That lambda path covers NotFound, ServerError, Redirect, RedirectLoop, RedirectCapitalLocation, Unavailable, NotFoundSplit and TooManyRequests. Because `response` has already had "close" stamped on it for closing kinds, a substitute answer inherits that too.

The new kinds are small. StallWhenReused shares the Stall arm. CloseWhenReused returns an empty Whole delivery, so the socket closes with no bytes written. ConnectionClose is `normal(response)`; the stamped header and `closes` together make it close. NoLengthKept uses `withLength(response, {})`, so no Content-Length is sent. ExtraBytes appends `rule.text`, or a default fake status line with "extra", to `first`, and the connection then stays as the request asked. The "when reused" matching itself depends on `FaultRule::matches` gaining a `reused` argument, which PhotoSite passes as `record.onConnection > 1`. The HEAD path in PhotoSite also has to pass `keepsConnection()`, and the connection code still needs a look to confirm it honours `keepsOpen` by reading the next request.

There are edge cases. A plain HTTP/1.0 request without keep-alive must see no change, and `speakAsAsked` returns early for exactly that case. For such a request `setConnection("close")` on a closing fault presumably adds a header that was not there before, which might break existing byte-exact expectations; I need to check what `setConnection` does for responses that had no field. NoLengthKept on a one-shot connection behaves as NoContentLength in practice, since `keepsConnection()` is false.

The tests should run several requests on one socket and compare every byte that connection carries. They should cover a kept connection serving two photo pages, a final request with "Connection: Close" ending the socket, and CloseWhenReused and StallWhenReused hitting only the second request. They should also check ExtraBytes trailing the answer with the connection still open, ConnectionClose and the length faults saying close, NoLengthKept omitting both headers, and a substituted 404 carrying HTTP/1.1.